The camera dialog's shutter and cancel buttons hard-code their colours and font size in inline style sheets. The same flat white bar-button look is repeated word for word in other views, such as the photo picker's crop bar. I want these buttons to take their colours and sizes from the app's shared palette. That way a colour or size change made in one place reaches every screen, and the screens stop drifting apart.

Right now CameraDialog builds the shutter's sheet as a literal string. It has a white background, #333333 text, a 4px #9a9a9a ring, a #bbbbbb disabled fill, and a border radius of kShutterSide / 2. The cancel button uses its own transparent, borderless, white, 17px sheet. That exact cancel string also appears in the crop view's barButton, and DatePanel's OK button uses a close variant of it. The other views are moving to the shared Palette header, so I'll do the same here. Cancel will go through Palette::flatButton(Qt::white, Palette::kSizeButton), the same call the crop view uses, instead of keeping a one-off string. I'm assuming kSizeButton means 17px, and I still need to confirm that.

The shutter can't use flatButton. It has a fill, a ring and a disabled state. So I keep the template and fill the colours in through Palette::css: kText for the label, kShutterRing for the border and kShutterDisabled for the disabled fill. I have to keep %1 as the radius argument and chain the other three into %2 to %4 in the right order. QString::arg replaces the lowest-numbered marker first, so that order matters. The background stays literal white. A test should check that the rendered sheet still gives a round shutter, that the disabled state visibly differs, and that the cancel text stays white at its old size.